The AVX-512 row splatting path spends time on divisions that nothing uses. When normalisation is on, every lane of every row is divided by the divisor before the code knows which quarters will actually be written. Only quarters that some row writes to should pay for the division, so the density estimate costs less processor time. The output must not change.

In SplatRowsAvx512, once `any` is nonzero, the code spills the four `w[k]` row pairs into the aligned scratch `c[k]` so it can do 4 × 4 transposes by quarter. On that spill, when `divide` is set, it runs `_mm512_div_pd` on all eight 512-bit vectors. The loop over `h` then skips any quarter whose four mask bits in `any` are clear. The divisions for those skipped quarters are wasted. Division is one of the slowest vector operations, so this cost is real when rows are sparse.

I will store `w[k][r]` into `c` without changes. Then, inside the per-quarter loop, after each `_mm256_load_pd` and only when `divide` is set, I divide by a 256-bit splat of `divisor`. Skipped quarters then cost no division. When every quarter is written, the total number of lanes divided stays the same, just in smaller vectors. Each lane is divided once, so the results match bit for bit. A test should check that the output is identical with `divide` on and off, for masks that leave some quarters empty and for masks that fill them all. The benchmark should watch processor time across all threads, not only wall time.